An index can't tell which state of its table it reflects. The record count alone misses rewrites that keep the count, and an index left untouched after its table was packed still opens as valid. Stale indexes should be detected on open and reported as corrupt.

Today the index header holds a pending-write counter at kHdrPending, the table's record count at kHdrTableStamp, and the replacement mark at kHdrReplaced. The count is too weak: a pack can leave the count the same, and edits rewrite records without moving it. The table header has reserved bytes, so I can give the table a state stamp that changes with every write and pack. The index then keeps the highest stamp it has seen in a new u32 at offset 52, right after the replaced mark. That offset is where kHdrWatchEnd already ends. A reader re-checks only up to there, so the stamp stays out of the per-operation re-check. That is probably fine because it is written only at commit. I still need to confirm the pool start leaves room through offset 60.

A second u32 at 56 carries a packed mark. Packing stamps it into the existing index. Opening a file that has the packed mark but no replaced mark then throws a corrupt error. Opening a rebuilt file still succeeds. The header-only commit, the full commit and the builder all have to write the stamp. finishTableWrite and tableAgreement have to carry it. Tests should cover a pack with no deleted records that still moves the stamp, and an index that is refused after a pack without a rebuild.